The TCP server port does more allocation work than it needs on its hot paths. Each batched send to all clients starts a fresh buffer once the previous batch is written, so steady traffic keeps reallocating the same sized storage. Received data is pulled out of the socket in a way that may allocate more than once. Repeated batches and reads should reuse storage where sensible. Large batches should not stay pinned in memory, and what callers send or receive must stay unchanged.

In WriteBatch, m_batchForAll is swapped into a local and written with WriteToAll. The local then dies, so the next batch grows m_batchForAll from null again. I want to hand that storage back to m_batchForAll after the write. Three conditions apply. m_batchForAll must still be null, because WriteToAll might trigger another SendData that begins a new batch, and I must not clobber it. The local must be detached, so it does not share data with a socket or caller. Its capacity must be at most kReadChunkBytes, so one huge batch does not keep its memory. Calling reserve(size) before resize(0) keeps the capacity through the shrink. The append into the batch changes too. With operator+= on an empty array, Qt may simply share the caller's buffer, and reuse would then depend on detaching. Appending through constData/size always copies into our own storage.

On the receive side, readAll is replaced by one QByteArray sized to bytesAvailable, left uninitialized, filled with read, then cut to the real count, clamped at zero on error. Tests should check that batched bytes reach every client in order across several batches. A large batch must be released and not reused. Reads must return exactly the bytes that arrived, including when read fails.